When a serial link drops in the middle of a job, the reported cause is whatever the system says, such as "No such file or directory" when a USB adapter is pulled. That names no cause a technician can act on. The error should say in plain terms what happened: the port went away (unplugged), the adapter stopped working or lost power, or the unit hung up at its end.

Right now SerialTransport::OnError handles ResourceError or ReadError on an open port. It takes port_.errorString(), closes the port, and emits linkLost with that text. Only when the text is empty does it fall back to "the port was hung up". When an adapter is pulled on Linux the string is "No such file or directory", which says nothing useful to a technician. The error code alone doesn't settle the cause either. What separates "unplugged" from "hung up" is whether the device is still there. So I'll ask the platform layer, through a new SerialPortPlatform::PortExists(requestedName_). On Unix it stats the /dev path; a by-id link whose target is gone counts as missing. On Windows it checks the available COM ports, stripping a \\.\ prefix.

The mapping goes in a static LossReason(error, portStillThere) so it can be tested without hardware. A missing port means "went away". Otherwise ResourceError means the adapter failed, and ReadError means the unit's end closed. The system's own string still goes to a qCInfo log under a new category, so nothing is lost for debugging. The fleet test should check that a lost link reads "the port went away" and does not contain "No such file".